Large forces come out in exponent form once they pass the usual width of a fixed number format, even though that format is meant to show plain digits. Readings in the millions should keep every integer digit and the requested decimals, including when rounding carries into a new digit, as with 999999.7 becoming 1000000. Operators need readable, consistent force values.

The force text helpers, ForceToText and ForceNToText, probably treat the width in the number format built by MakeNumFormat as a hard limit. When a value has more integer digits than that width, the shared formatting path falls back to exponent notation. Existing expectations such as "12346000 мН" already show eight-digit output with a width of 8. What I have not pinned down is a fixed format whose width is smaller than the integer part, for example a width of 6 with 2500000. A fixed format should never switch to an exponent. The width can only decide padding or the number of significant digits, not the notation, so the fix belongs in the formatter and not in each caller.

Rounding carry is the tricky edge. 999999.7 and 999999.6 gain a seventh digit only after rounding, so a digit count taken before rounding would misjudge them. For kind 1 with 2 decimals the decimals must stay even on a large value, as in "12345678,00 Н". ForceNToText with no range uses its own default and needs the same guarantee. The tests cover whole values, carry cases and fixed decimals, and check that the unit suffix stays in place.